Loading the task list currently waits on every task's destination share to learn its last run time. A slow or silent server therefore stalls start-up and every reload. The config tests also point at outside addresses, so they try to reach real hosts. Loading should return at once and fill in last run times later. Separately, a share folds letter case, so two tasks whose uuids differ only in case would write into the same tree. The loader should keep the first such task and refuse each later one with a warning that names both tasks.

Today the loader fills the task list and then reads each task's last run time through init_sessions_last_time. That function copies the tasks and asks each destination in turn. It does not hold the task list while it asks, but the caller still waits for every answer, and it runs on the main thread. The config tests use destinations such as \\nas\share and an address in the 10.213 range, and the example file holds one too. So every load in these tests probably tries to reach a host outside the machine and waits on name lookup or a connect timeout. Nothing here asserts anything about those last run times. The waiting is only cost, and it can send traffic elsewhere.

The schedule side is moving to a reader per task that runs in the background and writes the time under session_list_mutex when it is done. For this test file that has two effects. First, the load no longer blocks, but readers may still be running when a case ends. They touch session_list and possibly the temporary root. TearDown therefore has to call wait_sessions_last_time, which is why schedule.h is included, and it has to do so before root_ is reset, so that no reader outlives the directory it reads. Second, the readers still connect somewhere.

I point every share path at 127.0.0.1 and set TESSALY_SMB_PORT to 1 in SetUp, before the root is built, so that readers hit a loopback port where nothing listens. The connection is refused at once and no traffic leaves the machine. I still need to check that the share code reads that variable on each connect and not once per process. The example configuration file has to change to 127.0.0.1 as well, and the expected descriptions in ExampleFileGivesBothTasks and TaskFileTable follow it. Only the host part of the path changes; the parsing under test is the same. I could have mocked the share layer instead. Refusing on loopback keeps the real load path and needs no seam.

The uuid problem is a separate gap. As far as I can tell, the loader does not compare uuids across tasks at all, so two entries that differ only in letter case are both accepted. On a share that folds case, both would land in one tree. The rule I want is that the first task with a given uuid wins and every later match is skipped. The match ignores ASCII case and the comparison is always against the first task. The record is a warning tagged with the skipped task's name. Its text reads "The task X is skipped because its uuid U is that of the task A (letter case aside)", which shows the refused uuid exactly as written in the file.

The test has to cover three shapes of duplicate. One is the exact same string. One is the whole uuid upper-cased. One is only the first eight characters upper-cased, so a check that compares just a prefix or just the fully upper form would miss it. An unrelated task sits between the first task and its duplicates, and the test confirms it survives in order. The list must end up as exactly A then B, each with its uuid and name.

I filter the log down to warning lines, because background readers failing on the refused port may add records of their own. The assertion then holds however those readers happen to be timed. Each duplicate must yield exactly one warning, in file order, each naming A as the task kept.